When a crash interrupts a repair while it is replacing a table and its memo file, the check command says nothing about it. The check should report such an interrupted replacement: whether the next repair will complete or undo it, or whether the files must be fixed by hand. It must not change any file.

Right now checkTable opens the source and reports the table analysis with report.table. It then reads the memo side read-only. It never looks for a journal left by an interrupted replacement. A repair run settles such a journal through settleEarlierRuns before it reads anything, so a check run on the same files could describe a pair that the next repair changes first. I don't want the check to settle the journal, because a check must not touch files. So I call settleJournal on the resolved source path with its third argument set to true. I read that argument as "report only", and I still need to confirm it works that way in the journal code. I place the call right after report.table, so the finding sits with the other table findings.

Any state other than None becomes a finding through the new RunReport::interruptedReplacement. It passes the journal's line as the text. If the state is Unfinished, it says the next repair completes or undoes it. Any other state, probably a damaged journal, says the files are left alone and must be put right by hand. The check only inspects the source, so unlike settleEarlierRuns there is no output pair to consider. Tests should pin down that a check reports the journal and leaves the table, the memo and the journal byte-for-byte unchanged. They should cover both the intact case and the damaged case.